The autosave timer can write a recovery copy while a modal dialog is open, even though the dialog may be holding the map in a half-changed state. That copy could capture an inconsistent map. The autosave should wait until no modal dialog is open and then write the copy, without losing the pending change.

Right now, as far as I can tell, the autosave fires on its timer whenever the map has unsaved changes, whatever the UI is doing. A modal dialog such as the autosave settings dialog (menu action 32890) may have applied part of an edit to the map when the timer ticks. The copy that gets written then reflects a state the user never committed to. My plan is to have the autosave tick check QApplication::activeModalWidget() and skip, or defer, while one is open, keeping the dirty flag so a later tick writes the copy. That seems better than pausing the timer from each dialog, because any dialog counts without each one having to opt in.

The test makes a change by removing all routes, answering yes, then opens the dialog. From a zero-delay timer it waits about 2.5 seconds inside the dialog's event loop and checks that no file exists at AutosaveSession()->MapFile(). It then rejects the dialog and expects the copy to appear within 10 seconds. That pins down both sides: nothing is written while the dialog is up, and the change is still saved afterwards.